While recording a narration, the author cannot tell whether the microphone is picking anything up. They find out only on playback, after the take is done. A live level meter should sit just under the time display while a recording is running or paused, and disappear when it stops. Loud input should show as red. The meter must never get in the way of the narration itself. If it cannot start, or its input dies mid-take, recording carries on silently without it. Separately, the main-window tests' timed waits should report failures properly.

Today the main window drives the recorder, the time display and the progress bar, but nothing shows input level. The recorder owns the only input stream, and that stream goes straight into the narration. The meter needs samples from somewhere, and I don't want to tap the narration's buffers. Doing so would tie a cosmetic view to the path that writes the author's audio. So the meter gets its own input stream from a second audio backend. A MeterFeed object probably sits between that stream and a LevelMeter view. The window exposes levelMeter() and a levelMeterTick() hook so tests can force a refresh deterministically.

Lifecycle follows the recorder state. The meter opens its stream when Record starts and stays visible through Pause, because pause is exactly when the author wants to check the microphone before going on. Stop hides it and zeroes the peak. The expected call sequence on the fake meter input is open, start, reset, close. No stream may be made before a recording, so the fixture needs a second fake backend, meterAudio, beside audio. I also need helpers to deliver a buffer to the meter's input and to build square waves of a given amplitude. Those fixture changes still need writing. At a 1000×800 client, the meter's geometry should be 797,764 with size 82×10, under the time display.

Failure has to stay quiet. If the meter stream fails to open, recording still enters Recording, no prompter message appears, and the meter is not visible. If the sound server hands every queued buffer back unfilled, the meter must notice and hide, while the recorder stays in Recording. That test needs care. It takes the queued count and the done callback under the fake's lock, then calls done outside it, so the feed's callback doesn't deadlock against the fake.

The tests should pin down these points. A full-scale square wave gives a peak of at least 0.99, and at least half the meter's width at mid-height is strongly red. The meter's own timer then picks up a roughly tenth-scale wave, with peak between 0.05 and 0.15, without levelMeterTick being called. Asserting this proves the view refreshes on its own. I wait for it with QTest::qWaitFor and a 5000 ms budget, wrapped in EXPECT_TRUE so a timeout is a real gtest failure.

That points at the existing waits in this file. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT report through QTest's own failure machinery, which a gtest run probably doesn't surface. A timed-out bar ratio or a timer that never stops could then slip through or abort oddly. I'll add a small eventually.h with EXPECT_EVENTUALLY_WITHIN and EXPECT_EVENTUALLY, which poll the event loop and fail through gtest. The conversions keep the same conditions and the 2000 ms timeouts. QTRY_COMPARE(a, b) becomes the equality (a) == (b), parenthesised so expressions like 2.0f / 60.0f compare as before. This applies to the bar ratio at half the 60 s limit, the limit stopping the recording timer, and playback at 2/60 stopping afterwards. The dialog test file gets the same treatment for its cue-card wait.

Some things I'll leave alone. The narration stream count stays at one per recording, and the recorder's state transitions are not touched. The meter is purely additive, and the existing recording and playback tests should pass unchanged apart from the wait macros.